When another job on the debug page is started while an FPGA download is still running, the running download is stopped by blocking the GUI thread until its worker has finished, so the window freezes for as long as the unit takes to react. The same happens when a script or flash job is interrupted. Stopping should return at once and keep the window responsive. The new job should start only after the old one has really ended and its end has been reported. The "stopped before its end" warning should still appear, and only when the run was actually cut short.

Right now `FpgaController::stop(bool quietly)` checks `m_thread->hasEnded()` and, if the run is still going, calls `stopAndWait()` on the GUI thread. It then drains the inbox, prints the warning unless `quietly` or the download succeeded, emits `finished`, and sets `m_endHandled` so that the queued `onFinished` coming from the worker's `ended` signal is dropped. `isRunning()` is simply `!hasEnded()`. As a result, the caller that wants to start another job sits in `stopAndWait` while the download winds down. `isRunning()` also turns false before the queued end has been handled.

I want the stop to be a request. `stopThen(whenEnded)` will call `requestStop()` and return, and queue the continuation. The queued `onFinished` then becomes the only place where an end is handled. It delivers the inbox, clears `m_active`, prints the warning if a stop was asked and the download did not succeed, emits `finished`, and then runs the queued continuations. `m_active` covers the time from a successful `startWork()` to the handling of the end, so `isRunning()` and the "one at a time" check in `download()` no longer race the queued signal. Nothing needs to be marked stale any more, so `m_endHandled` goes away. A `started` signal lets the window know that a run began. The guard now gets a retry (`download()` itself), so a blocked start can run again once the other job has stopped. The guard hooks on the window side probably need a matching change, and that still needs a look.

There are some edge cases. If nothing is active, the continuation runs immediately. If the thread has already ended on its own but its end has not been handled yet, I don't set `m_stopAsked`, so a download that finished cleanly is not reported as interrupted. Several callers may ask for a stop before the end arrives, so the continuations go into a vector. The vector is swapped out before it is called, in case one of them starts a new run. The destructor cannot wait for a queued signal, so it clears the continuations and falls back to `stopAndWait()`. The script and flash controllers get the same treatment.

Tests should check the following. `stopThen` returns while the worker is still busy. `isRunning()` stays true until the end is handled. The continuation runs after `finished`, and runs at once when idle. The warning appears only for a stopped, unsuccessful run. A second `download()` while active does nothing.